A schedule with a millisecond step of 1,001 and a fixed second of 75 creeps forward 1 ms per step. The test only checks that it finishes quickly. It never says what the walk finds. It should reach real occurrences: from midnight, the first three at 23:59:00.000, .001 and .002 that day.

In the Hostile.OdometersThatAreNoCounters test, the `creep` case (Every(kMs, 1001), Fixed(kSecond, 75)) runs RunAll and only asserts `c.slowest < kBoundMs`. An odometer that is no counter is stepped one by one unless every step moves the same distance. Reaching 23:59 from midnight takes 86,340,000 steps, far beyond a budget of about a million, so the walk probably gives up before producing anything. A fast but empty result currently passes. In the library, each step of this odometer moves the same distance and says "later", so its runs are arithmetic progressions that can be counted out directly. That is better than shrinking the budget or leaning on cycle skipping, which cannot help a walk that never repeats within a day.

The test should pin the results. next and afterStart both give 23:59:00.000, .001 and .002. `between` over five time spans holds six entries. slowest stays under the bound. I also fix the comment so it states the step count.